Opening a settings file whose number line (width, height, buttons, border, degree or spacing) is huge, say megabytes of junk, makes the window hang for seconds. The whole line is decoded and put into the field before the field refuses it. A line that can never be a number should be refused straight away, with the same message and bound the field would give, so a bad file cannot freeze the program.

Today `SettingsLineReader::nextLine` finds the next carriage return and decodes the whole span through `decoder_`. `loadSettings` then passes that text to `target.applyLine` for lines 2 to 17. For a number line the text probably goes into the QLineEdit, is laid out there and is checked on change. So a line of megabytes is paid for twice, once to decode and once in the widget, before it is replaced by a bound. The fix is to let the target see the raw bytes first. I split the reader so that `nextUndecodedLine` returns a QByteArrayView into `bytes_`, and `decode` turns a view into text. `nextLine` stays as the two put together, so other callers are unaffected. `loadSettings` offers each line to a virtual `applyUndecodedLine` that returns false by default, and decodes only when the target declines. The view points into `bytes_`, so it is valid while the reader lives. That is enough here, because it is used within the same loop step.

The main-window target maps the line to its number field and asks `refuseNumberText` with the bytes. That check works on bytes because no byte outside ASCII can be part of a number. Lines the field would accept still take the normal decoded path, as do an empty line and one to five blanks. Tests should pin that an over-long or non-numeric number line gets the same correction and message as before without being decoded, and that text lines and in-range numbers are unchanged.